When two suppliers each save the whole configuration while they are not replicating, both saves succeed. Once replication resumes, though, 389 DS 2.3.1 cannot replay the other supplier's removal of the old copy, so the two suppliers stop replicating for good. The two should converge again and load the same configuration, and the replication conflict test should expect that outcome instead of a known failure.

Today each save renames the stored root away under a name built from its own time-and-token mark. The two suppliers therefore rename the same entry to different names and then each remove their copy. When the other server's removal is replayed, it targets an entry that was renamed elsewhere, and 389 DS gives up with "entryrdn_delete_key - Failed to remove ...; has a child" and aborts the session. The test currently marks the convergence check as an expected failure that aborts, so the checks after it never run. The fix is for both servers to give the old copy the same name, derived from the stored root's unique id (nsUniqueId or entryUUID). With that, both renames and both removals name the same entry and replay cleanly. Leftover cleanup has to recognise these new names too, and the age rule can only apply to copies that carry a time.

In this test I drop the QEXPECT_FAIL before WaitForConvergence and rewrite the comment. Once the suppliers replicate again, both should load the same configuration, one of the two that were saved, with the warning that names the other's copy of the root. A further save should then leave both clean. The staged-save tests elsewhere should pin down the id-based names for both server kinds.